When a memory card is pulled while its folder is still being listed, for example because a slow card holds the scan back, the viewer empties its picture list as it should. The scan keeps running, though. Pictures it had already queued, and pictures it finds afterwards, go into the emptied list, and the frame is told to show the first of them. The list then holds entries from a card that is gone. A removed volume should leave the list empty, and the frame should hear of none of that card's pictures.

Today a full flush in CImageEngine::Flush tells the frame that its shown entry is released. It then stops the decode workers and drops the entries, but it does nothing about the folder scan that fills the list. The scan goes on running. Records it queued before the flush are still taken by the list thread afterwards, and every later find is queued too. The emptied list fills up again, and the frame receives WM_APP_FILE_ADDED for pictures on a card that no longer exists. The cause is that the scanner outlives the flush that is meant to end its folder.

The obvious fix is to stop the scanner inside the flush and wait for it. Stop takes a wait, but the scan of a pulled card may never end: it can be blocked on the device. So the flush must not wait. I want the scanner to offer a way to be left behind without waiting, which I will call Abandon. It should drop the records already queued and make sure nothing found from then on is queued. The scan thread may end by itself later. Abandon goes first in a full flush, before WM_APP_ENTRY_RELEASED, so the list thread cannot pull a stale record into the list after the frame has been told its entry went. A partial flush (device reset, suspend) keeps the list, so it leaves the scan alone. The comment on FlushCache in the header needs to say that a full flush leaves the scan first.

The edge cases are timing ones. A record may be half taken by the list thread when Abandon runs, so the scanner side still needs a look to confirm that the drop and the "queue nothing more" switch are atomic with respect to queueing. A later ListFolderMatching must also start a fresh scan that queues normally, so whatever Abandon sets has to be reset when a new scan begins.

The test uses the scanner's found hook to hold the scan at half the pictures. It waits until the frame has been told of that half and checks that the entry count matches. Then it does a full flush, as the frame does for a removed volume, clears the recorded messages and lets the scan go on. Once IsScanning reports false, Stop succeeds and GetRecordCount reaches zero, the list must be empty and no WM_APP_FILE_ADDED may have arrived. A guard object releases the hook's event on every exit, so a failed assertion cannot leave the scan thread hanging.